When the device list's drop-down is open, its popup list takes the keyboard, so the number-pad keys stop acting as pads. A pad press can move the highlighted device by its navigation meaning or jump to a device name by its digit, and a release may not be treated as the device list's key-up. Pads should behave the same whether or not the list is open.

Today DeviceListWidget::keyPressEvent passes each key to the model through m_model.KeyDown. A keypad key, meaning a nonzero PadVirtualKey that is not Control, is then accepted before QComboBox sees it, and keyReleaseEvent passes the key-up on. That only works while the combo box itself has focus. Once showPopup runs, key events go to view(), and the combo's handlers never see them. The popup's list then treats keypad 3 as a navigation key or as a search character. I will install an event filter on view(). On a pad key-press it forwards to keyPressEvent and swallows the event. Every key-release over the view goes to keyReleaseEvent. Non-pad presses, such as arrows and Enter, still reach the list. To keep both paths in step, I will move the pad test into one helper used by keyPressEvent.

The test opens the popup and waits until view() is visible. It then sends keypad 3 press and release straight to the view, once with NumLock on (text "3") and once with it off (no text). In both cases it checks that the messages are exactly the release's note-off, NoteOff(38, 127), and that the current row stays 1, so the list neither searched nor navigated. Finally it closes the popup.